The fast path for resolving links against a base URL sometimes gives a different result from the full URL API, and it must not. Three cases disagree today: a link path that mixes dot segments with empty segments (such as "..//x"), a base URL whose path contains empty segments ("//"), and a relative link made only of dot segments followed by a query (such as "../?q"). Since the fast path is only an optimisation, every link it resolves should produce exactly the same URL the URL API would, so that results never depend on which route was taken.

Right now `AppendWithoutDots` always succeeds. If the path contains "/.", it runs RFC 3986 remove_dot_segments and appends the result. `FastResolve` calls it for absolute-path links, for links that carry their own origin, and for relative links merged onto `base.dir`. `ReadFastBase` rejects base paths that contain dot segments or unusual characters, but it accepts ones that contain "//". The trouble is that the URL API does not follow plain RFC 3986 here. It also drops empty segments that sit next to dot segments, so "..//x" comes out differently. Empty segments in a base path are probably handled in a similar way. And for "../?q" it produces the directory without its final "/", which the fast merge does not do.

I could copy the URL API's exact rules into the fast path. I would rather not, because getting them exactly right is hard and these inputs are rare. The fast path already says no to anything it cannot handle, so the simplest correct fix is to bail out in these cases too. `AppendWithoutDots` will return bool. It returns false when the path has both "/." and "//". A path with "//" and no dots still goes straight through as before. Every caller in `FastResolve` then returns false on that result. `ReadFastBase` will refuse a base path containing "//" the same way it already refuses dot segments.

For the query case I need a small helper that tells whether a relative path is made only of dot segments, with empty pieces allowed, so "../", "./" and ".." all count. When that holds and a query is present, `FastResolve` gives up. A path like "a/../" does not count, so with a query it still resolves on the fast path. Without a query, "../" is not touched by this check.

Tests should compare the fast path against the URL API for these inputs: "..//x" and "/a/..//b" as links, a base such as "http://h/a//b/", and "../?q", "./?q" and "..?q" against a normal base. They should also confirm that ordinary dot links and dot-free paths with "//" still go through the fast path unchanged.